The embedded web browser has two problems. The first happens when someone opens a page such as the announcements while the main window is maximised: the window drops out of its maximised state. The second is language. The browser's own pages, such as its error page, and the language it asks sites for follow the desktop's language. They should be in Turkish, like the rest of the window. Both should behave correctly without the user doing anything.

Right now TWebBrowser creates its QWebEngineView lazily, on the first Navigate. The view draws through a scene-graph widget, so the top-level window has to be a kind that can compose it. When such a widget shows up inside a window that is already on screen, Qt recreates the native window, and the maximised state is lost along the way. Creating the engine eagerly would avoid this, but it would start the engine even when nobody browses. Instead, the constructor will place a hidden QQuickWidget, with WA_DontShowOnScreen set, inside the browser. The window then gets the right kind when it is first made, and the engine still starts only on the first navigation. This only matters with HALVENK_HAVE_WEBENGINE, so the code goes under that guard.

For language, the application probably now sets the default QLocale to Turkish. On the page's profile I will set the Accept-Language to QLocale().bcp47Name() with ",tr" appended, so sites are asked for the window's language. The engine's own error page should then come out in Turkish too. A test should load an address where nothing listens and check for the Turkish "Bu siteye ulaşılamıyor" text. It should also check that the profile's Accept-Language starts with "tr". The screenshot driver should confirm that the window stays maximised after opening the announcements.